When a memo is saved, the record has to be pointed at the memo's new block, and nothing writes that pointer back into the record bytes today. Memo fields come in two layouts: a 4-byte binary pointer and a wider space-padded decimal one. Both must be written so the existing reader decodes them.

`RecordView::memoBlock` reads a memo field's block number out of the record bytes. It handles both pointer layouts, and the return type is `uint32_t`. The write side has no matching helper. Now that the table no longer rewrites the whole file from a buffer, record bytes are probably edited in place, so I need one spot that encodes a block number into a record's byte string at the field's offset and width. I'll write a small free function next to `memoBlock` so the two formats stay side by side. When `f.width` is 4, it stores the number with `putLe32`. Otherwise it writes the decimal text right-aligned and left-padded with spaces.

Block 0 means the field has no memo. In the text form that has to become an all-blank field, not "0". In the binary form it becomes four zero bytes. The helper replaces exactly `f.width` bytes at `f.offset`, so the record length never changes. Callers that save a memo, or clear one, still need a look to route their pointer updates through this helper. A test should write and read back through `memoBlock` for both widths, and check that block 0 reads back as 0 and leaves the text-form field blank.